The software surface's pixel bookkeeping is being reworked so that each frame carries a list of where it was drawn, letting presentation send only the changed parts of a frame to the display server instead of whole frames. The shared raster helpers for GDI text still depend on the old record, which tracked where the surface held one uniform colour and had text drawing report its boxes to it. Text drawing must stop relying on that record while producing exactly the same pixels, so the new per-frame tracking is the only bookkeeping left and no stale assumptions about surface contents remain.

Today DrawLine checks whether the target's damage record knows the surface's contents (transparent background mode, `Known()`) and whether the line's reach or a glyph's box `Meets` any recorded damage. Where the area is clean, it calls CopyFinishedGlyph. That helper blends the glyph's inked rows over the record's uniform `Pixel()` once, caches the result in `GlyphBitmap::finished` keyed by colour and background, and then memcpys the rows into place. Everywhere else BlendGlyph runs. As the line is drawn, it grows a `drawn` box, and if `markDrawn` is set it hands that box to `MarkDrawn`, which adds it to `target.damage` through `ToPixelBox`.

That shortcut is only correct if the record really means "outside these boxes every pixel equals one colour". The surface is moving away from that meaning. The constructor now lists the whole surface instead of calling `SetUniform(0)`. A writable lock lists the whole surface as unlisted instead of calling `Forget()`. The surface DC is built from `Extent()` and the keeper rather than from a PixelTarget carrying `&damage_`. Once the record describes what a frame changed rather than what the pixels hold, there is no uniform background left to blend over. Keeping CopyFinishedGlyph would invite wrong pixels, so the fast path and its predicate helper `Contains` go, and so does the `<cstring>` include that only the memcpy needed.

I also drop `MarkDrawn`. Under the new scheme, what GDI draws through the DC joins the frame's list by way of the DC and keeper it is created with, not through the text raster reporting its own boxes. That recording path still needs a look to confirm it covers text, background fills and rules. Otherwise presentation would miss regions and leave stale pixels on screen. `ToPixelBox` remains for whoever converts boxes into the platform's pixel form; only its comment changes, because the "pixel record" it referred to is going away.

Other code has to follow. DrawLine loses the `markDrawn` parameter and every caller passing it must be updated, along with the header declaration. `GlyphBitmap::Finished` and the `finished` member probably become dead, and their cache-invalidation fields should be removed with them. PixelTarget's `damage` pointer, and PixelDamage's `Known`, `Meets` and `Pixel`, should also be checked for remaining users. BlendGlyph stays as it is and becomes the single path for glyphs. That is slower in the one case where a line is drawn in transparent mode over pixels left untouched since the surface was cleared, but it is correct everywhere.

Tests should pin down that text drawn in transparent mode over a cleared surface gives identical pixels to before. They should also check overlapping glyphs and text drawn over earlier text, which the old code routed to BlendGlyph anyway. Opaque mode and rules must still fill their boxes. After a GetDC/ReleaseDC text draw, the frame's list must cover every box the line touched, so presentation updates it.